When a download finishes, the session server keeps a full copy of its body so it can keep answering requests for it while the cache writer stores the file. Large downloads are therefore held twice in memory and copied once more. The server should answer from the response's own bytes with no copy, and those bytes must stay unchanged while the file is being written.

Today `OnRemoteFileDone` puts `response.Body()` into `tagFinished`, which copies the vector. The copy is needed because `http_detail::WriteCacheFile` takes the body by non-const reference and scrambles its prefix in place, so the two cannot share one buffer. Moving the body into `finished_` and giving the writer a copy would only move the cost around. Instead I make the body an immutable shared block: the response hands out a `shared_ptr<const vector>`, and `Body()` keeps returning the same bytes. The cache writer, including the test hook's `cache_writer` signature, then takes a const body. It writes a scrambled copy of the start from a stack buffer that is at least the scrambled prefix, then writes the rest unchanged.

While I am here, `DropStoredDownloads` scans `finished_` by number. The stored note can carry the cache path, so I look up by path and erase only when the number still matches. That way a later download of the same path keeps its entry. The `OnPass` comment should also say "before" the passes. A test should check that the body stays plain after writing and that the file holds the scrambled prefix plus every later byte. It should cover sizes below the prefix, within one block and across several blocks.